Collating a very wide table can consume more memory than the machine has, and the process gets killed partway through. Every kept row comes back with all its columns filled, so a few rows of millions of columns add up fast. Collate should detect this up front and refuse with a clear "not enough memory" error. The table and the last column must stay untouched.

Right now Collate counts kept rows inside the loop that builds each row's cells through KeptRowCells. The "Can't sort less than two lines" check only runs after that loop. Nothing compares the size of the result against what the machine can hold. Each kept row fills every column, because an empty cell comes back as a space, so memory grows with keptCount times colCount no matter how little text there is. I'll count the kept rows straight from rowState before building anything. The two-line check moves up with that count. Then I multiply by a floor cost per cell: a 4-byte end plus one byte, so 5 bytes. I compare that against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If sysconf reports nothing usable, I treat memory as infinite so the check never fires by mistake.

Using a lower bound means I only refuse what certainly can't fit; I'm not trying to predict exact use. I throw ETooLarge rather than return an optional message, probably matching how other size failures are reported. The check goes before anything changes the table, where the comment says every stopping condition belongs. The test builds a 20,000,000-column table with ten rows more than fit in memory at 5 bytes per cell. It expects the exact message text and checks that column count, row count, a cell and lastCol are unchanged.